Loading a Word template reads its ZIP directory over and over. It is read once to load the package, again for each thread that checks the other parts, again on every part read and again on save. A cached conversion is also loaded once only to be validated and then loaded again. For templates with many parts this repeated directory work is wasted time. The package should be read once and kept open for as long as the template is in use. Packages with an unreasonable number of parts should be refused. Saving should leave untouched parts exactly as they were stored.

Today `Package` keeps only the raw archive bytes in `archive_`. Every use reopens them through `OpenArchive`, which makes libzip parse the whole central directory and convert every entry's date. `FromZip` opens the archive once. `CheckOtherParts` then opens one more archive per worker thread, with a worker on every processor when the declared size reaches `kParallelCheckSize`. After that the archive is thrown away. `ReadPart` and `Write` each open a new one. The conversion cache's `Find` calls `FromZip` on an entry only to check it and discards the result, so the caller parses the same bytes a second time. A package with thousands of entries pays for all of this several times over.

I want `Package` to own one open `zip_t` for its whole life, and `ReadPart` and `Write` to use it directly. The buffer source is created without copying, so the bytes must not move while the archive exists. Moving a `std::string` can relocate its buffer when the string is short enough to be stored inline. For that reason I keep the bytes behind a `unique_ptr<std::string>` that moves with the package. The header probably only forward-declares `zip`. So the closer's call operator, the move constructor, the move assignment and the destructor are defined in this file. `DeclaredPartSizes` and the write target have no owner, so they use a plain `unique_ptr` with `zip_discard`.

With one archive held, the `spelled` map of folded names to original spellings is no longer needed. `entries_` already maps each folded name to its index, so a small lambda asks `zip_get_name` for the spelling. This is used for the duplicate-name message, the main part name and the relationships part name. The duplicate message must still show both spellings when they differ. The per-part inflate and CRC check moves out of this file into a shared helper, `CheckParts`, which takes the open archive and the list of indices other than the main one. How it spreads the work over threads without sharing a `zip_t` between them still needs a look. `ReadPart` is const but now touches a shared `zip_t`. Whether anything calls it concurrently on one package also needs checking.

Since the archive is now kept, it is reasonable to refuse early a package whose entry count exceeds `limits.maxParts`. This happens before the loop over entries, with a message naming the count and the limit. In `Write`, unchanged entries go through a source that copies the compressed bytes without inflating them. I stat the source entry and set the target entry's compression to the source's `comp_method`, so a stored entry is not deflated anew. Small changed parts keep `ZIP_CM_DEFLATE`. Large pre-deflated parts keep the default. A failure from `zip_set_file_compression` now fails the write instead of being ignored.

Other code has to follow. The conversion cache's `Find` returns the loaded `Package`, built from the moved entry with the caller's shown name and limits. `ConvertLegacyDocument` returns a `Package`, so `TemplateFromBytes` no longer wraps its result in `FromZip`. A `std::atomic` counter, incremented in `OpenArchive` and exposed as `Package::ArchivesOpened()`, lets tests see how often the directory is parsed.

Tests should pin several things down. Loading a package, reading parts and writing it should add exactly one to `ArchivesOpened()`, including through a cache hit. A moved package must still read its parts. A package over the part limit must be refused with the new message. A stored entry must stay stored after a save, and a deflated one must still copy byte for byte. Duplicate names differing only in case must still report both spellings, and a damaged non-main part must still be refused at load.